The library is meant to be usable from Windows callers, but its exported functions have no fixed calling convention. On 32-bit Windows they come out with the compiler's default, cdecl, so a program that declares them the usual way for a DLL (a VB6 Declare, a C# DllImport with default settings, a Delphi stdcall import) calls them wrongly and the stack is left unbalanced. The four functions should use the convention those callers expect on Windows, and the 32-bit DLL should export them under names those callers can find. Other systems and 64-bit builds should behave as they do today.

In the header, DorvVirtualPosS, DorvVirtualPosSTimed, DorvVirtualSetTimeouts and DorvVirtualLastError are declared with only DORV_VIRTUAL_API and extern "C". Nothing fixes how they are called. That makes no difference on POSIX or on x64 Windows, where there is one convention anyway. On 32-bit Windows, though, the compiler default is cdecl, and the callers we care about there assume __stdcall. With cdecl the callee does not pop its arguments, while a stdcall caller expects it to, so every call leaves the stack skewed. VB6 reports "bad DLL calling convention", and .NET and Delphi get corrupted frames.

I'll add a second macro, DORV_VIRTUAL_CALL. It expands to __stdcall under _WIN32 and to nothing elsewhere, and it goes between the return type and the name on all four declarations. I'm not folding it into DORV_VIRTUAL_API. That macro is about export and visibility, it sits before the return type, and a calling convention has to come after the return type, especially on the pointer-returning DorvVirtualLastError. Keeping the two apart also leaves non-Windows builds exactly as they are. The definitions in the implementation file must carry the same macro, or MSVC will reject the mismatch. I still need to check that they do.

Names are the edge case. On 32-bit Windows, __stdcall decorates an extern "C" symbol as _name@bytes, and mingw exports it as name@bytes. VB6 and DllImport look for the bare name, while some linkers want the decorated form. The 32-bit DLL should export both, probably through a .def file or linker aliases. The byte counts come from the argument sizes: 16 for PosS, 24 for PosSTimed, 8 for SetTimeouts, 0 for LastError. I'll put this in the comment by the macro so nobody later "simplifies" it away. This work goes along with the wider Windows port, where sockets now sit behind vpos::net, so the build for the DLL target has to pick up the export list too.

A test should load the built 32-bit DLL and check that both the undecorated and the @-decorated names resolve. It should then call DorvVirtualSetTimeouts and DorvVirtualPosS through a stdcall function pointer and confirm the stack pointer is the same before and after. The existing POSIX tests should keep passing unchanged, since the macro is empty there.